The test helper that acts on the first modal dialog to appear can latch onto the wrong one. A test that expects, say, a font dialog may get a message box or some other modal that shows up first. Tests need a way to wait for one particular modal, by class or by a check the test supplies.

Today whenModalShown polls every kPollMs with a QTimer. It takes QApplication::activeModalWidget() as soon as that is non-null and visible, then stops the timer and runs the action. That is fine while only one modal can show up. The app now seems to open more of them, probably font panels, preset sheets and an export progress sheet, so the first visible modal is not always the one the test means. I will add a class name, checked with QObject::inherits, and an optional predicate for cases where a class alone is too coarse. The header defaults className to "QWidget" and accept to empty, so every existing caller keeps its current behaviour.

The class name has to be copied into a QByteArray, because the lambda outlives the caller's char pointer. A modal that does not match is skipped and polling goes on. The timer only stops when a dialog matches. A test should check that a nonmatching modal is passed over and the right one is then picked up.